The head layer reads and writes its stored settings, such as the last port used and the presets, through the global MFC application object. That ties head code and its tests to a running CWinApp, and tests have to build a fake app. The head should reach the program's profile and name in a way that can be replaced in tests, without asking the framework for the app directly.

Right now ProfileInt and ProfileString call AfxGetApp() and fall back to the default when there is no app. The same pattern appears elsewhere in the head layer: CComm::Open checks "Disable DSR", PlainBox captions with m_pszAppName, LastPortUsed reads the port, and Connect writes it. Each of these sites includes WinAppCore.h only for this. I will send all of them through one settings interface, IHeadSettings::Current(), with GetInt, GetString, WriteInt and GetAppName. The helpers become one-line forwards, and the include changes. I prefer that to adding null checks at every site, because tests can then swap in a scoped fake instead of building a CWinApp with a registry key.

Edge case: when no application is alive, reads must still return the caller's default. The dummy head's port should then fall back to 1. While an app lives, the settings should write through to its profile. Tests should check that a stored port is read back, that WriteInt shows up in the app's profile, and that the caption comes from the program's name.